A confirmed capture writes only BMP, JPEG and GIF files, and the Options page offers only those three types. Users want PNG as a fourth file type. The confirm action should also write a PNG, and save-as should accept .png. This matters because PNG is lossless and widely supported.

Today this header declares CropFileNames with just bmp, jpg and gif. writeCropFiles writes the BMP at the crop's own depth, then the JPEG at quality 100, then the GIF of the 24-bit form. The first failure throws. Files from earlier steps stay written and later ones keep their old contents. I am adding a png field and making PNG the fourth step, encoded from the same 24-bit form. I am keeping the same failure rule, so a failing GIF leaves the PNG untouched. An empty png name writes no PNG, so callers that only want the three files, like a benchmark comparison, can skip it without a separate entry point.

The implementation encodes the PNG after the JPEG finishes, while the GIF is still running on its second core. That fills the gap instead of starting three encoders at once. The header comment and the CropOutput comment should describe the four files and their order. The image-type enum, the settings strings and the options radio buttons also need a PNG entry. Tests should pin down that "PNG" reads back as ImageType::Png and is written as "PNG". They should also check that the files keep their order and that an empty png name writes nothing.